The EC simulator can fake a busy input buffer, a stuck IBF, and OBF that stops appearing altogether. It cannot fake a byte whose OBF shows up late but does arrive. We need a fault that holds back OBF for one chosen presented byte for a set number of status reads. That lets tests check that drivers poll patiently instead of giving up or reading early.

Today Present bumps BytesPresented, stores Output and sets OutputFull. ReadStatus then reports SIM_STATUS_OBF on every status read while OutputFull is true. The only OBF fault is ObfAfterBytes, which suppresses it for good, so a byte can never be slow and then become readable. I'll add LateByte (zero-based index of the presented byte) and LateReads to the faults struct, plus a Withheld counter in the sim state. Present arms Withheld from LateReads when BytesPresented, taken before the increment, equals LateByte, and sets it to zero otherwise. ReadStatus consumes one withheld read per status read while OutputFull is set and leaves OBF clear until the counter hits zero. IBF and busy reporting stay the same.

Defaults are EC_SIM_NEVER and 0, so nothing changes unless a test asks for it. A read of the data port during the hold probably still returns Output, which is worth a look. Tests should check that exactly LateReads status reads lack OBF, that the next one shows it, and that other bytes are unaffected.